When a machine has no sound card, or the sound system cannot be reached, starting the game floods the terminal with the sound libraries' own messages. ALSA alone writes eight lines. Nothing says that the game simply carries on without sound. Players take the noise for a crash or a broken install.

Opening the audio device should be silent. When it fails, the game should print one clear line that gives the reason and says the game runs without sound. Headless runs should stay quiet, and the game should still start normally with no audio.

Today `Device::Open` checks the test hook. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`, and returns nullptr if either fails. Along the way SDL's backends, ALSA and probably PulseAudio, write straight to file descriptor 2 while they probe for a device. The caller gets a null device and the game continues, but the player has already seen a pile of library complaints and no word from us.

I can't stop those libraries writing, so I'll point stderr at /dev/null while the device opens. A small RAII guard handles this:
- It flushes stdio first.
- It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC and dup2s /dev/null over it.
- On destruction it flushes again and restores the saved descriptor.

It has to work at the descriptor level, because the messages come from C libraries, not from our streams. If opening /dev/null or the dup fails, the guard does nothing and the noise gets through, which is acceptable. Copying the guard is deleted so the saved descriptor can't be closed twice. SDL might later print from its audio thread after the guard is gone. I accept that risk, since the probing happens inside the open calls.

To keep the guard's scope tight, I'll move the real work into `OpenQuietly(std::string* why)`, which records `SDL_GetError()` at each failure point. `Open` then prints the single line only after stderr is restored, so the message isn't swallowed. The `g_failOpenDevice` hook stays ahead of everything and stays silent, which keeps existing tests unchanged. I'll skip the message under `win32::Headless()`, since headless runs don't want sound notices. That pulls in Win32Internal.h plus fcntl/unistd/cstdio.

A test should hide the audio device, probably with SDL_AUDIODRIVER set to something unavailable. It should then check three things:
- The game still starts.
- stderr contains exactly one "No sound device (…)" line with SDL's reason.
- None of the backend's lines appear.

A headless run should print nothing about sound. Another check worth making is that anything written to stderr after a failed open still appears, which proves the descriptor was restored.